The KML conversion tests each shell out to Python in their own way. One helper builds a shell command to run a per-directory oracle script through popen and never checks its exit status. The KMZ fixture is built with std::system and a hand-quoted command line. Other window tests carry their own copies of a process runner and a shapefile reader. When a helper script fails, the test sees empty JSON or a bare non-zero code and no explanation, and every copy has to be kept in step by hand. I want these tests to use the shared test-support facilities for reading a written shapefile back and for running a helper program, so that failures show their output and the duplication goes away.

Today `oracle()` takes a .shp path and runs `shape_oracle.py` through `popen`. It builds the command by wrapping the script and file paths in single quotes, reads stdout into a string and parses it as JSON. It calls `pclose` but discards its status, so a crashing script or a missing interpreter shows up only as an empty object. `expected` then comes out as 0, and the test fails on `EXPECT_GT(expected, 0)` with no word about why. `FilesAfterAConversion` calls `oracle` to check `epsg` and `geographic`, and `expectDrawnAcres` then calls it a second time on the same path. So the same file goes through Python twice, and the tests that already hold a `back` read-back also run a separate oracle beside it.

Those tests already read the written shapefile into a `ReadBack` and inspect `back.gdal`. So the cleaner move is to pass that read-back into `expectDrawnAcres` and take the acreage from `back.gdal`. The projection facts (`epsg`, `geographic`) should come from its `prj` part. That leaves one reading per file and one place where the reading is checked. The shared shapefile reader in test support has to expose both parts. The window tests are moving to read `prj["projection"]` and `gdal["geometry_type"]` from it, which fits, but I still need to confirm that its GDAL output carries `acres` and that its projection output carries `epsg` and `geographic`. Otherwise `expectDrawnAcres` would quietly compare against 0. The include also changes: I take the read-back from the shared test-support header in place of the one under `services/tests`.

For the KMZ fixture, the current command `cd`s into the KML test-data folder so that `z.write('polygon_ge.kml','doc.kml')` can use a bare name. It splices the destination path, which contains a space ("Ridge Fire.kmz"), into a quoted shell string. I'll pass arguments straight to the shared process runner instead. Python gets `-c` and the script, the KMZ destination as `sys.argv[1]`, and the absolute path of `polygon_ge.kml` as `sys.argv[2]`. The archive entry name stays `doc.kml`, so the converter sees the same layout Google Earth produces. Without a shell there is no quoting to get wrong and no working-directory change, and `ASSERT_EQ(zip.exitCode, 0) << zip.output` prints whatever Python wrote when it fails. I'm not building a Qt-free runner of my own here, because the other window tests each have a QProcess-based `run` that is being dropped in favour of the same shared helpers. A fourth private copy would defeat the point.

Once `oracle` is gone, several includes become unused: `QJsonDocument`, `<array>` and `<cstdio>`. `QJsonArray` stays, because the hole test still indexes `features` and `areas`. The `std::system` call disappears as well. `shape_oracle.py` may then have no remaining callers. That needs a look before anything removes it, since other tests might still run it.

There are a few edge cases. If the read-back fails, the tests should now fail with the reader's own report and not with a zero area. Paths containing spaces or quotes no longer matter for either helper. The acreage tolerance stays relative, at `expected * 1e-4`, and `EXPECT_GT(expected, 0)` stays as a guard against a missing value.

The tests should keep pinning down the same outward facts. After a conversion the projection reads as EPSG 4326 and geographic. The drawn acreage agrees with GDAL's Albers area to one part in ten thousand, both for the single fire and for the polygon with a hole. A zipped KMZ built with `doc.kml` inside converts to completion. What should change is only where those facts come from and how clearly a broken helper reports itself.